The introduction window's controls are built by hand in C++: each one is created, named, placed in twips and coloured in code. That makes the layout hard to compare with the original design and hard to edit. The window should be laid out from a designer form instead, with the same controls, names, captions, positions and colours. Its tests should find controls by their design names, such as "helpbutt", "medium" and "Command4", so they check the form as designed rather than C++ members. The window that runs a test section is also being renamed, and these tests must follow that rename.

Right now these tests reach straight into IntroWindow's public members: `f.mediumLevel`, `f.instructionsButton`, `f.aboutButton`, `f.howToBuyButton`, `f.startButton`, `f.reviewButton`, `f.highLevel`, `f.lowLevel` and `f.pageText`. Those members exist because the constructor builds every widget itself through a local `make<T>` helper. Each helper call sets the object name and `twips::place` positions the widget. Once the window is built from a designer form through `setUpForm<Ui::IntroWindow>`, the widgets belong to the generated `ui` object. The old members become aliases onto `ui->helpbutt`, `ui->medium` and the rest. Tests tied to those aliases would still pass, but they would not check what the form itself provides.

The lookup by design name already exists: `designOfTheControls` calls `designed(f, name)` and checks the caption and rect. So I'll use the typed form everywhere, for example `designed<QPushButton>(f, "helpbutt")`, `designed<QRadioButton>(f, "medium")` and `designed<QPlainTextEdit>(f, "Text2")`. The names map one to one: Instructions is "helpbutt", About is "cadentorbutt", How to buy is "hintsbutt", Start is "Command4", Review is "Command1", and the levels are "high", "medium" and "low". The lookup helper moves from the test support folder to `ui/designed_control.h`, probably because non-test code needs it too. The fake platform header moves under `platform/`, so both includes change.

I could keep the member accessors in the tests, since the constructor still fills them. But then a test would pass even if the .ui file named or typed a control wrongly, because the C++ alias would hide the mismatch. Going by name makes each test depend on the design itself, which is the point of the move. It also lets the section window drop its own members, as the keyboard and screen reader tests already do with `circle(form(), choice)` and `circleButtons(form)`.

There is one edge case. `designed<T>` probably returns null when the name is missing or the type differs, so a typo would dereference null and crash instead of failing cleanly. The `designOfTheControls` row keeps its `QVERIFY(control)`. Elsewhere I accept the risk, because any crash points straight at the bad name. The focus check compares `f.focusWidget()` against the looked-up radio button, so the same pointer must come back each time. It will, since lookup by object name is stable. Some calls wrap over several lines under clang-format; that does not change the meaning.

The test window is now the section window. `w_->hasTestWindow()` and `w_->testWindow()` become `hasSectionWindow()` and `sectionWindow()`, and `ui/test_window.h` gives way to `ui/section_window.h`. The fixture and other window tests get the same rename, and I still need to check that nothing else calls the old `Windows` accessors.

All the behaviour the tests pin down should stay exactly as it is. Instructions starts highlighted in `look::kLightYellow` while the others show `kButtonFace`, and the highlight follows each click. The text in "Text2" starts with the right page headings. Medium is checked and focused when the window shows, and `SetSize` is 28. Start opens a visible section window titled "GMAT/GRE TEST" with `PaceSchedule[13]` at 1385. "Text2" sits at twips rect (2760, 480, 6135, 5415). Any difference here would mean the form does not match the hand-built layout.